XML parts of a workbook can only be parsed once the whole part is held in memory as a single string. Large worksheets should be parseable incrementally as their bytes arrive, for example straight from decompression, so that memory use does not grow with part size.

Today the only parser the header offers is StreamXml, which takes the workbook path, part name, the complete part as `bytes`, and a set of XmlHandlers. Callers therefore must first inflate a whole part into one string before any handler fires. For big sheets that buffer is the main memory cost, even though expat itself can take input in pieces. I want a chunked variant that keeps the same handlers and error context but is fed piece by piece, with a flag on the final call so the parser can finish and report truncated documents.

I'll make it a small non-copyable class with a constructor, Feed(chunk, last) and a destructor. I'll hide the expat parser and handler glue behind a forward-declared State held in a unique_ptr, which means including <memory> here and keeping expat out of the header. The path and name are kept as references, so callers must keep them alive for the stream's lifetime. StreamXml could probably become a single Feed with last set. Tests should check that splitting input at arbitrary byte positions, including inside tags and multibyte characters, gives the same handler calls as whole-buffer parsing. They should also check that input ending before `last` is reported as an error.